The update page screenshot tests only cover the happy paths: initial, checking, offered, downloading and up to date, each in dark and light. Nothing renders or asserts what the page shows when things go wrong. That covers a release check the server rejects, a download the server refuses, and a download whose digest doesn't match the release. These failure states are what users see when something breaks, so they need the same coverage. Each should be captured in both schemes, with its Spanish message checked. The check and update buttons should also show the right text, enabled state and visibility in each one.

Right now `updateStates_data` adds rows for five states crossed with dark and light. `updateStates` then drives the store into each state. For "checking" it clicks the check button and waits for the store to be checking. For every other state except "initial" it offers a release and clicks check. The version offered is the app's own version for "upToDate" and "v2.0.0" otherwise. "downloading" then routes a slow 60000 release file and clicks update. After saving a screenshot, the test checks the message for "initial" and "upToDate", the check button's text and enabled state, and whether the update button is visible.

What's missing is any failure state, so the error messages and the button layout after an error are never rendered or pinned. I want to add three states: "checkFailed", "downloadFailed" and "unverified".

"checkFailed" can't go through the generic offer branch, because that branch installs a good release response. It needs its own branch before the generic one. That branch routes the releases path to a 500 with an empty body, clicks check, and waits until the store is no longer checking and exactly one request has reached the path. The two download failures can reuse the offer-then-click-check setup, since the release must be offered before the update button exists. After that I add a block that routes the release file either to a 500 or to a fast 200 whose 4096 bytes of 'x' won't match the release digest. It clicks update and waits for one request to the file and for the store to stop downloading.

Failures may take a while to settle if the client retries, so I give those waits `QTRY_VERIFY_WITH_TIMEOUT` with 10000 rather than the default. Waiting on the request count and on the store flag together avoids saving the screenshot in the moment before the first request goes out, when the flag is still false.

The expectations need widening too. The update button should still be visible after either download failure, because the release is still on offer and the user should be able to retry. So `offered` has to include "downloadFailed" and "unverified". The existing "downloading" check inside that branch stays false for them. For "checkFailed", the update button is hidden and check reads "Buscar actualización", enabled. The three messages to pin are "No se pudo comprobar la actualización.", "No se pudo descargar la actualización." and "La descarga no pasó la verificación de seguridad.". If the store's wording differs, the comparison will show it.

Each new state also produces a saved UpdatePage screenshot in dark and light. Those images probably need a look once they're generated, to confirm the error text fits the layout.